The tray icon's click handling is harder to follow and to test than it needs to be. Deciding what a shell callback asks for is tangled up with carrying it out through a callback interface, so a test has to build a recorder object just to check which click does what. The mapping from icon events to actions should be a plain, directly testable answer. What each click does must stay the same.

Right now on_tray_callback reads the event from the low word of lParam and calls into a TrayEvents interface. The main window implements that interface with a small TrayActions class in an anonymous namespace: left_click toggles the panel, right_click hides a visible panel and then toggles keep-awake through apply_effects and refresh, and show shows the panel. The test has to subclass TrayEvents with a string recorder. That is a virtual interface with one implementation and one call site, used only to return a choice.

I'll make the tray code return a value instead, an enum of none, toggle panel, toggle keep-awake and show panel. MainWindow::on_tray_event then switches on it with the same bodies TrayActions had, and the class goes away. The mapping must keep its edge cases: NIN_SELECT and WM_CONTEXTMENU follow each click under version 4 and must map to none, or every click would be answered twice. Double clicks and mouse moves also map to none. Balloon clicks and NIN_KEYSELECT both show the panel. The test should compare the returned action for each of these events, with the icon id in the high word.